The Flash player's state-order test covers local files only: a good video, a missing file, and a file with a valid signature followed by garbage. Network failures are not checked. I want coverage showing that a refused connection and an HTTP error from the server each produce the same state sequence as other load failures, with a failure message shown. Users loading remote videos should get a clear error, not a stalled or silent player.

Right now reportsStatesInOrder is data-driven. Each row gives a source, the expected state list, and whether failureText should be non-empty. Every failing local case expects {1, 3, 0} with a failure shown. I want two remote cases that expect exactly that. The first is a connection refused on a loopback port nobody listens on. I use port 9 and add a comment saying it has no listener on loopback. The second is an HTTP 404. For the 404 case I need a real server, which I'm calling LoopbackHttpServer with a NotFound mode. The helper probably has to be written or extended in the test support code, so that still needs a look. Its URL is only known at run time, so it can't go into the data table directly. I'll put a placeholder "404" in the row and swap in notFound.url() inside the test body.

One edge case matters for the 404 row. If the player never actually reaches the server, the failure would be indistinguishable from the refused-connection case. So after the state comparison I also check that notFound.connections() is at least 1. The server object is built for every row. That is cheap, and it keeps it alive for the whole test instead of scoping it to one branch.